The analysis workbook writer, like other report and registry code, reads the agency label through the raw column name "expand4", and it writes the period cell and label column at bare numeric positions. Nothing says what these mean. The code should name the columns and cell positions once and share them across the code base, so that readers understand them and the places stay in step.

Right now writeAnalysisWorkbook puts the report period at row 2, column 1 and the label at a local kLabelColumn of 1. It takes the label from each record's "expand4" field. If it is empty, it falls back to "username" for the value cells. The same "expand4" string is spelled out in the analysis grid, the print templates, the own-agency registry code and the test row builder, and "expand2", "expand3" and "expand7" appear in the same way. Each copy is a silent dependency. A typo or a later rename in one place would break the label without any error. I would rather have one named definition in a shared database column header than string literals at each site.

I plan to include that header and read db::kAgencyLabelColumn. kLabelColumn will be defined from kCategoryColumn, and the period cell will use kPeriodRow and kPeriodColumn. Those constants probably live in a workbook template header, and their values need checking: they must still be 2, 1 and 1, or output moves. Behaviour should not change. Tests should assert that the period text lands in the same cell and that labelled and unlabelled rows write as before.